A stored record whose layout reads fine but whose length digits are off is treated inconsistently. Signing in with it works, but changing its password or removing it is refused with the "damaged file" message. The user is stuck with a record they can use but can neither repair nor delete. Sign-in, change and removal should all accept the same records. Records that genuinely cannot be read should still be refused, with the file left unchanged.

Right now there are two standards for a stored record. The sign-in path in onCmdSelLogin calls read_record and shows show_damaged only when that call fails. The change path in onCmdNewDataLogin and the removal path in onCmdRemoveLogin both go through record_for_change. That helper also requires record.length_matches. So a record with a readable layout but stale length digits passes at sign-in and is rejected as damaged when the user tries to change or remove it. Those two actions are exactly how the user would clear up such a record, so the stricter check works against them. I don't want to tighten sign-in to match, because that would lock the user out of a record they can read today.

I'll turn the helper into read_or_report, which only asks read_record to succeed and otherwise shows the damaged message. All three handlers will use it, which also folds the inline read-and-report block in onCmdSelLogin into the shared call. The password check after it stays the same in each handler. Two things still need a look: whether rewriting a record in the change path writes fresh, correct length digits, and whether removal cuts out the right span when the stored digits are wrong. Both probably depend on how read_record reports the record's extent. Tests should cover three cases. A record with mismatched length digits can be signed into, changed and removed. A record that read_record cannot parse still triggers the damaged message in all three paths and leaves the file untouched. A wrong password still gets its existing error.